When a multisampled image is recorded offline, each frame is drawn twice in full. The first, single-sample pass exists only to refresh the screen copies (the reflection or through-surface capture) at the image size, and the rest of its output is thrown away. That wasted work slows recording. The pass should do only the work it needs, and the final image must stay identical.

Today ImageRenderer::Render, when multisampled, binds m_scene and calls draw_frame() just so the screen copies are refreshed at this size. It then binds m_main, sets state.reuse_scene_copies and calls draw_frame() again. Everything in the first pass beyond the copies is discarded. I want Render to take an optional callback that draws only those copies, and to fall back to draw_frame when the callback is empty. The default keeps existing callers such as screenshots and tests working unchanged. The callback is a std::function, so an empty default is easy to test. I'm not teaching Render about the application, which keeps the renderer generic. The recorder passes the callback in through its settings, and the shell's record command supplies a helper that does renderFrame's preparation and its scene copy.

The callback has to leave the GL state as renderFrame would, or the second pass differs. A test should render once with the whole frame and once with copies only, and expect identical pixels. Stale copies made at another size and camera must not leak into the result. It should cover both the mirror view and the through-surface view.